The loader benchmark always times the whole list before it compares the preview stage with a plain scaled decode. When I only want to profile that comparison, I still wait through the long list measurement, and a progressive list on one thread takes many minutes. I want a way to run the benchmark so that it measures only the comparison with the scaled decode. Profiles of that stage are then quick to collect and are not mixed with the list's work.

In main, each item count makes the fixture in a child process. It then calls measure_list, and only if both succeed does it print measure_alone for the first item count. That last step is the comparison with the scaled decode that I want to profile. I plan a boolean option that short-circuits measure_list while keeping make_fixture_in_child. The fixture must still exist, and a failure to build it must still count as not measured. I prefer this to a separate entry point because it reuses the kinds, runs and item handling already in Options. The header comment and usage line need to mention the option too.

The argument parser is the awkward part. It loops with i + 1 < argc and always consumes a value after each option, which suits value options but not a bare flag. A bare flag at the end would never be seen, and one in the middle would swallow the next argument. So I loop over every argument, check for the flag first and continue. Only then, if no value follows, I break before reading argv[++i]. That keeps the existing options working and still ignores a trailing option that has no value. This is a benchmark, so the check I have is to run it with the flag in different positions and confirm that only the comparison output appears.